The screenshot tool's source does not match the project's formatting style. It puts loop and `if` bodies on the same line as their header, and nearby files have similar drift in include order, access specifiers and line wrapping. Bring this file in line with the shared style so format checks pass and diffs stay clean, with no change in behaviour.

In this file, the `ShotRegistrar` constructor, the loop in `main` that appends `registryShots()` into `shots`, and the name-filter check inside the per-size loop each put their body on the same line as the `for` or `if`. The filter check is `continue` when `filter` is non-empty and the shot name does not contain it. The formatter configuration probably forbids short bodies on the header line. That would explain why other files in the same pass get the same split, alongside sorted includes, indented access specifiers and rewrapped long calls.

The fix is to reformat, not to restructure. I won't add braces or rewrite the loops, because that goes beyond what the formatter produces and would show up again as drift. The conditions, the move semantics and the order of the loops all stay exactly as they are. No new test is needed. The existing screenshot runs and a clean format check should be enough to confirm that nothing changed except whitespace.